Key codes are scattered across the code as bare numbers, character literals like 'K' or ';', and per-file constants such as kLeft, kRight and kEscape. The mouse hit-testing code keeps its own copies of these. We want every file to use one shared set of named key codes, so values cannot drift apart and readers can see which key is meant.

In MouseHitCode, a region code equal to kLeft (75) or kRight (77) restores m.LastRegion to the previous region. A click at or past kLastColumn in the top two rows (cell.y < 2) that hit nothing gets code kEscape (27). These three constants are local duplicates of values the keyboard translation also hard-codes (75, 77, 27). Other files compare against 'K' and 'M' for the same arrow keys, and against ';' for F1. I am moving them all onto the shared KeyCodes header. In this file that means including screen/KeyCodes.h, dropping the three constants, and comparing against keycode::Byte(keycode::Left), keycode::Byte(keycode::Right) and keycode::Byte(keycode::Esc). The Byte wrapper is not needed just because code is a uint8_t, since the player code compares a uint8_t against keycode::Esc directly. Elsewhere the codes are compared or pushed both directly and through Byte.

Behaviour must not change. The mapped values have to stay 75, 77 and 27, so I still need to confirm that KeyCodes.h defines them that way. A test should pin down two cases: a click on an arrow region still keeps LastRegion, and an empty click in the top-right corner still yields 27.